The main window forgets nearly everything between sessions. Only the last chooser folder is kept; the output folder, style, categories, file-name option, window size and place are lost. The window also opens at a fixed size that can spill off a small or highly scaled screen. Files can only be added one by one, not as a whole folder. There is no help or about page. Items a run detects in files that were never scanned do not appear in the list. Closing after changing ticks or names gives no warning. The window should keep these settings, fit the screen, and close these gaps.

Today the Hooks struct gives the window its untestable parts: message boxes, the file chooser, a run_batch that takes paths, terms, the Run and a progress callback, and an open_folder that throws Error when it fails. The only thing the window keeps between sessions is the last chooser folder, which main_window.cpp writes to window.ini next to the terms list. The constructor also fixes the window at 940 by 640 with a minimum of 860 by 560. On a small screen at a high scale, that pushes controls out of reach.

I want to keep the header's design. Anything a headless test cannot do stays behind a hook. So the new yes/no question for closing goes in an `ask` hook, and the folder chooser for adding a whole folder goes in a `pick_folder` hook. I will not call a QMessageBox or QFileDialog directly. open_folder changes from throwing to taking a `failed` callback. A desktop file manager launch may only report failure later, and throwing cannot carry that back to the UI thread. A callback that may fire at once or later covers both cases, and the reason comes already in the user's words. The constructor's defaults wrap default_open_folder, default_ask and default_pick_dir with `this` as the parent.

For items a run finds in files nobody scanned, run_batch takes a DetectFn and passes it to process_files. finish_run then gets the paths that were detected automatically along with the BatchResult and the stopped flag. add_found_items lists those items. They start ticked unless the user already marked them, so an earlier untick is never overridden. The old run test, which set up scan_items and CheckMarks by hand, has to scan for real and then untick through item_vars. It should also stop clearing files through clear_files mid-run and clear the state's files instead.

Saving lives in saved.cpp and covers more than the folder: output folder, style, categories and file names go to the settings file, and the custom list goes to the terms list. reload_terms_list picks up edits made outside the window since the list was last read or written. If the list cannot be read, it shows an error box and returns false, and no run may start then; a run with a silently stale list is worse than no run. save_lasting_settings throws Error so the caller decides how to tell the user. The geometry is saved on close and read back through the free saved_geometry(), which returns an empty QByteArray when nothing was saved. fit_screen then sizes the window inside the screen. The layout wraps the whole content in a scroll area, so a screen that is still too small scrolls instead of clipping. terms_list_text_path gives the help text a readable path to the terms list.

There is more to change with this. closeEvent asks through `ask` only when ticks or names changed since the last run, and it has to allow a plain close otherwise. dragMoveEvent joins dragEnterEvent, probably because some file managers refuse a drop unless move events are accepted too. The widgets gain folder_btn, help_btn and about_btn, and help.cpp provides show_help and show_about. Whether chooser_folder and remember_folder are still declared elsewhere in this class needs a look, since their bodies are leaving main_window.cpp.

Tests should pin several things. Items found during a run appear, ticked only when not marked before. Closing asks only after a change, and a "no" keeps the window open. An open_folder failure reaches the user through the callback. A terms list that cannot be read blocks the run after one box. Settings and geometry round-trip through a fresh window.